The payroll company store keeps its own small SQLite wrapper and works on raw SQLite handles, while the rest of the platform has a shared SQLite connection and statement layer. Two wrappers mean duplicated code and two error conventions. Creating and reading a company file should go through the shared SQLite layer instead. The behaviour users see must stay the same: the same tables and rows are written and read back, and failures still come out as the same store errors, for example "Cannot create <path>: …", and not as raw SQLite exceptions.

Today `fillCompany` takes a bare `sqlite3*`. It opens and closes its transaction with `executeSql`, and it prepares inserts through the payroll store's own `SqliteStatement` using `const char*` SQL. `readCompanyStore` runs its two queries inline against `session.handle()`. Both rely on that local statement class throwing `StoreFailure`. The outer `catch (const StoreFailure&)` blocks depend on this to build an `Error`: "Cannot create %1: %2" on create, plus removing the sidecars, and the plain failure text on read.

`StoreDatabase` is moving onto the shared `SqliteConnection` and now exposes `connection()` in place of `handle()`. That pulls this file along with it. I switch the include to `platform/sqlite/sqlite_statement.h`, and `fillCompany` takes a `SqliteConnection&`. `BEGIN` and `COMMIT` go through `executeScript`, and every SQL string becomes a `QStringLiteral`. The insert text itself does not change. `StoreSession` probably needs the same `connection()` accessor, so I need to look at it.

The real problem is errors. In `openCompany`, the shared layer's error is caught as `SqliteError` and converted with `StoreFailure::fromSqlite`, so failures from statements now surface as `SqliteError` too. If I change nothing, an insert or query error escapes both catch blocks untranslated, and the sidecar cleanup is skipped. I could catch `SqliteError` separately in each public function, but that repeats the translation and the message format in every place. Instead I wrap the work in `withStoreFailures`, the same helper `openExisting` uses. Outer code then keeps seeing only `StoreFailure`. To make the read path fit cleanly into one lambda, I move its body into a `readCompany(SqliteConnection&)` helper, which mirrors `fillCompany`.

Edge cases. On create, the whole expression `StoreDatabase::createNew(builtPath)->connection()` sits inside the lambda. That means `createNew` can throw a `StoreFailure` from opening, so the helper must let an existing `StoreFailure` pass through unchanged, and I should confirm that it does. The temporary `unique_ptr` lives until the end of the full expression, so the connection reference stays valid for the entire `fillCompany` call. If an insert fails after `BEGIN`, no rollback is issued. The connection is destroyed as the exception unwinds, which should abandon the open transaction, and then `removeSidecars` runs. On read, an employee with no payment lines comes back from the `LEFT JOIN` with column 5 null. The `isNull(5)` check skips adding a payment but still pushes the employee, because a new employee starts whenever `reference` changes. Users still come back with an empty password.

Elsewhere, the old payroll store statement header should go, along with any `executeSql` helper once nothing uses it, and the build files need updating. Other store modules that still call `handle()` have to move to `connection()` as well.

Tests should pin down these points:
- A company created and then read back yields the same users in rowid order, the same employees in position order, and the same payment lines, with hours defaulting to 0 and the rate falling back to `default_rate`.
- An employee with no lines round-trips with an empty payment list.
- A failing insert during creation is reported as "Cannot create <path>: …" and leaves no `-wal`, `-shm` or `-journal` files behind. Two users whose names differ only in case should trigger this, given the `COLLATE NOCASE` key.
- A query failure while reading surfaces as `Error`, not `SqliteError`.